The call trace cannot tell whether starting a FIFO or acquiring a region first had to build the FIFO's record, or whether that build succeeded. That step fails on its own, with memory-full or sync-init errors, and traces should show it so those failures can be diagnosed.

Today getOrCreateFifoState() takes registryLock shared and calls ensureFifoState(). That function returns StatusSessionNotFound when the session is missing, StatusSuccess when the record already exists, and otherwise returns whatever createFifoState() gives. From the status alone a caller cannot tell whether a build ran: a success may mean the record was found or that it was just created. I am adding an optional out-parameter to both declarations, `built`, defaulting to nullptr so existing callers are unaffected. It is set only on the path that reaches createFifoState(), whether that succeeds or not. I am not adding a new status code, because callers branch on `status < 0` and return the status to the host, so a distinct code would change what they see.

The trace event itself should be written after registryLock is released, not from inside ensureFifoState(). So the start path gets the flag back and traces it itself. The acquire path records it in its trace notes. A test should check that `built` stays false when the record exists or the session is missing, and that it is true on both a successful build and a failed one.